The Huffman scan decoder is about to take a coefficient together with the next one in a single lookup, but nothing tests how a block ends when its last coefficient, at place 63, comes from a short code and the next block's DC code follows straight after. A pair could carry on into the next block's bits and overwrite that last coefficient. I want a test that shows such a block ends at place 63, keeps its last value, and matches the library's picture at more than one scale. Hand-built test files should also be easier to write than the current one-off builder.

The test file has one hand-built JPEG, made by `DcOverflowFile`. It writes a quantisation table of all 1s, a greyscale frame of 2048 by 2064, a DC table and an AC table that each have one code, "0", and then the same bits for every block: DC code "0", 15 extra bits of 0x7FFF, and end of block. Everything in it is fixed. For the case I need, I want a different size, a different quantiser, several codes per table and a different block. I don't want to copy all of those header bytes again.

So I'm turning it into a general `HandCodedGreyJpeg(width, height, dc, ac, quantiser, put_block)`. The tables follow one rule: one code of each length, so the codes come out as 0, 10, 110 and so on, given to the listed symbols in order. That needs only a count of 1 for each of the first `symbols.size()` lengths and 0 for the rest, and a table length of 2 + 1 + 16 plus the number of symbols. With one symbol that is 0x14, the same as today. The width and height go into the frame as high and low bytes. The block count rounds each side up to whole blocks, which is the same for sizes that are multiples of 8. A function pointer writes one block into the `test::BitWriter`. Byte stuffing and the end of the file stay as they are. `GoesOnPastSumsBeyondTheRangeOfAnInt` then calls the builder with 2048, 2064, {15}, {0x00}, a quantiser of 1 and its old block bits, so it still builds the same file.

The new case comes from the pair entries. A lookup entry is growing to 64 bits. It will hold a first coefficient and sometimes a second, with the second's offset and how far it moves the position. `kZigzag` is growing to 96 entries, and the extra ones all point at place 63, because a pair's second can reach past the block. The danger is this: if the first coefficient of a pair lands exactly on place 63 and the lookahead bits happen to decode as another short AC code, a second one is written through those spare entries onto place 63, and the last coefficient is overwritten. The bits it reads belong to the next block's DC.

For the test, the DC table has the single symbol 0, so "0" means a difference of 0. The AC table is {0xE4, 0x24}: "0" means 14 zeros then 4 extra bits, and "10" means 2 zeros then 4 extra bits. Four times "0" followed by 15 brings the position to 61. Then "10" followed by 15 puts 15 at place 63 with no end-of-block code. The next bit is the next block's DC "0", which the AC table would also read as 0xE4, so a careless pair would take it. I use a quantiser of 16 so that a wrong last coefficient clearly changes the pixels. A 64 by 32 image gives 32 blocks, so the same boundary comes up many times, including between blocks in a row and across rows.

The test first asserts `TakesOver(file)`, so it really runs through our decoder, and then calls `ExpectLibrarysPicture` at scales 1 and 4. Comparing at two scales probably exercises different output paths of the library. The last coefficient's value has to survive either way.

Edge cases to keep in mind: a builder with more than 16 symbols would be wrong, but none of the tests need that. Any 0xFF bytes in the bits still get stuffed. The second-decoding rule itself, that a pair must not run past the end of a block, lives in the decoder. This test pins it down only by comparing pictures with the library, which is what matters.